The shared test helper header has become a catch-all. It holds the temporary installation root, the per-user and nobody switching, the bridge runner and the whole-file read and write helpers. It also brings in the filesystem library, a short alias for it, and several platform and protocol headers. Test files therefore use things they never include, and they use a project-specific alias where readers expect the standard name. The helpers should be split into focused pieces with clearer names. Each test file should include what it uses, so changes to the helpers no longer break unrelated tests by accident.

Today the hardening tests include the shared helper header, test_root.h. They pull vntest::ReadAll, vntest::WriteAll and vntest::RunBridge into scope with using-declarations. The fixture holds a vntest::TempRoot and an optional vntest::ScopedUser, and the body calls vntest::RunAsNobody. Every filesystem-library operation goes through vntest::fs: remove_all, remove, exists, create_directory, create_directories, read_symlink and recursive_directory_iterator. The file also calls platform::paths::PreferenceFolder without including that header, so it probably relies on test_root.h to provide it.

The root problem is that the helper header mixes two concerns, the temporary root and user switching on one side and plain file I/O on the other. It also leaks its own dependencies to every includer. I'm splitting it into temp_root.h, which holds TempRoot, ScopedUser, RunBridge and RunAsNobody, and files.h, which holds the text read and write helpers. I'm renaming the namespace from vntest to testsupport. ReadAll and WriteAll become ReadText and WriteText, which says what they carry: whole files as strings. I'm dropping the fs alias rather than keeping it in the new headers. A namespace alias in a shared test header is exactly the kind of hidden dependency I want gone, and std::filesystem is what anyone reading the test expects.

An alternative the code suggests is to keep test_root.h as a forwarding header, or to keep the vntest names as aliases for a while. I'd rather not. The test files are all in the project, and a half-migration leaves two spellings of the same helper. The cost is a mechanical rename across every test that used the old header. The other test files in this change show the same pattern: the service tests, the delegating store tests and the IPC listener and runtime-directory tests all switch to the new includes, the testsupport namespace and std::filesystem.

Because the new headers no longer re-export everything, each test file must now include what it uses. Here that means <filesystem>, files.h, platform/paths.h for PreferenceFolder, and protocol/request.h. That last one is probably needed for something that previously arrived transitively through test_root.h. I should confirm exactly what it supplies rather than assume. The existing includes of platform/ipc.h, protocol/file_url.h and the loopback listener support stay as they are.

For edge cases, the renames must not change behaviour. One example is the read_symlink call with an error_code in the tmp-entry test, which must keep its non-throwing overload. Another is the recursive directory walk that counts files whose names contain "VN420P", which still expects exactly two. The comment on as_ matters: the ScopedUser optional must still be declared after root_ so it ends before the root is removed. I'm keeping the member order unchanged. RunAsNobody, NobodyUid and ServicePid keep their semantics, and only their namespace moves.

No new test is needed, since this is a test-infrastructure refactor. What pins it down is that every existing test compiles against the split headers without relying on transitive includes, and passes unchanged. That includes the splice test reading the profile 200 times, the stale-temporary-file cleanup and the long-root test. It would be worth building each test file in isolation once to confirm nothing still leans on something that only test_root.h used to provide.